When a scan ends, the status line and the tray tip only ever say how long ago the mail was checked. If the login happened over an unencrypted connection, the user isn't told. If a scan stopped because a server certificate is still waiting to be confirmed, the message explaining that gets overwritten. The end-of-scan text should carry that note.

Today scanEnded writes freshCheckText() to StatusBar1 and to trayTipText. periodicTick calls showCheckTime with the same text when a scan stops early or is deferred. Anything the scan wanted to say is therefore replaced by the plain check time. The header scan now fills form.scanNote: "Connexion non chiffrée" when the session isn't encrypted, or the certificate text when the scan stops before logging in. form.scanNoteAlone marks the case where the note must stand alone because no real check happened. I'll add one helper, scanEndText, that all three places use. It returns freshCheckText() when there is no note, the note alone when scanNoteAlone is set, and otherwise the check time, " — ", then the note. Patching each call site separately would let them drift apart.

Edge cases: headerScan clears both fields at the start, so an old note can't carry over into the next scan. The periodic tick must also keep a certificate note visible rather than falling back to the check time. Tests should cover three cases. A clear-text login shows the time plus the note. A timer scan that hits an unconfirmed certificate shows only the "à confirmer" text. An accepted certificate shows the plain check text.